The batch command cannot draw anything: to see a record as the window shows it, someone must open each file by hand. I want `--plots DIR` to write one picture per inverted record (`--plot-format` png, svg or pdf, where pdf gives one file per input with a page per record). `--plot-data` should also write the plotted data files, and `--report FILE.html` should give a one-page overview per station. A `--version` flag should print the version, source revision and data directory. `--shard I/N` must accept counts above 32767. The help text should list the new exit-status causes.

Today `BATCH_CLI` has options for inputs, format, converter, summary, debug, jobs and shard, among others. Nothing can make pictures or a report, and there is no version flag. `parse_shard` reads both halves of `I/N` with `parse_int16` into `int16_t` locals. It then copies them into the `int32_t` fields of `BatchOptions`. So any shard number above 32767 fails to parse and comes back as a usage error, even though the fields could hold it. That limit is arbitrary for a Slurm array split, so I am widening the parse rather than documenting the cap.

I am adding a local `parse_int32` next to the checks in the anonymous namespace. It follows the same pattern as the int16 parser: it rejects an empty string and calls `strtoll` with base 10. It also rejects a set errno, trailing characters, and values outside `INT32_MIN..INT32_MAX`. Because it reads into `long long`, an out-of-range value is caught by the bounds check rather than wrapping. `parse_shard` keeps its rules: `n < 1`, `i < 1` and `i > n` all still fail. I need to check that the file includes the headers for errno, `strtoll` and the INT32 limits. They are probably already present for `parse_int16`, but that still needs a look.

For `--version` I am using CLI11's `set_version_flag` with a callback that returns an empty string. The real text depends on which data directory the program finds, and the caller builds it. So the parser only needs to catch `CLI::CallForVersion`, set `opt.version` and return true, the same way `CallForHelp` sets `opt.help`. The driver then prints the text and stops. The help string notes the data directory because that is the part users most often need to check.

The picture options are plain: `--plots DIR`, `--plot-format` restricted by `IsMember` to png, svg and pdf with png as the default in `BatchOptions`, and the `--plot-data` flag. `--report` takes a file name shown as FILE.html. The one combination that makes no sense is `--plot-data` without a directory to write into. I am rejecting it after parsing with "--plot-data needs --plots DIR", placed after the converter check so the existing errors keep their order. The drawing itself goes through the `FilePictures` interface and the plot hooks elsewhere. This file only collects the options.

The footer has to match the new failure modes. A picture, the report or standard output that cannot be written also gives status 4, and an unreadable model data file joins the missing and malformed cases under status 3. I am also stating that a bad record costs only that record, and that a value an output field cannot hold is written as missing, with a message. The priority sentence for several jobs ("3 or 5 before 4, 4 before 0 or 1") stays as it is.

Tests should check that `--shard 40000/50000` parses to those values and that `--shard 99999999999/1` and `--shard 0/5` fail. `--shard 3/2` and a missing slash must also still fail. `--version` should return true with `opt.version` set, `--plot-format gif` should be a usage error, and `--plot-data` without `--plots` should fail with the exact message. The last value should still win when an option is repeated.